When SQLite reports a corrupt file or "not a database" during an opening, the report can be lost. The step that met the damage may swallow it, retry, or read it as some other failure, so a damaged file can still be accepted as healthy. The opening logic needs a reliable way to tell whether any statement on the connection met damage, so that such a file is condemned.

Today the only damage signal is `lastErrorCode()` and `lastErrorMessage()`, which `damageOf` inspects right after its own query. Any other statement can meet SQLITE_CORRUPT or SQLITE_NOTADB and then have its error overwritten by the next statement. Examples are a prepare inside `prepare`'s busy-retry loop, a step in `runUpdate` or `executeStatementAndReset`, and the `PRAGMA schema_version` read in `dropCacheIfSchemaChanged`. The database header is the natural place for the fix. I give `ZarnPDatabase` a monotonically increasing `damageCount_` plus `lastDamage_`, and a `noteResult(rc)` that the failed prepare results in `prepare` and the step results in `runUpdate`, `executeStatementAndReset` and the schema-version read pass through. A caller such as `updateVersion` then reads `damageCount()` before the work and compares it afterwards, whatever each step concluded. I prefer a counter over a sticky flag: it needs no reset, and several readers can each take their own baseline.

I also pull the schema-version read out into a public `schemaVersion()` returning an optional. That lets other code read it, and its failed step then also passes through `noteResult`. The comparison has to mask extended codes with `& 0xff`. The message should fall back to `sqlite3_errstr` when `sqlite3_errmsg` is empty or there is no handle. A test should corrupt a file and check that the count rises even when the failing statement's error is discarded.